The signed-in account record type is changing to a different name and header, and the global data accessors and tests still use the old one, so nothing builds against it. Separately, a bubble file name with too few numeric parts produces a style with blank slice values, such as "px px". Missing slice values should become 0 so the generated style stays well-formed.

Today, when a bubble image name like bubble_7.png has fewer numeric parts than the four slice positions, bubbleStyle leaves the missing leading slots empty. The border-image string then reads "url(bubble_7.png)   bubble 7 …" and the padding reads "px px bubblepx 7px", which is not valid styling. The missing slots should default to 0, giving "url(bubble_7.png) 0 0 bubble 7 fill stretch stretch" and "0px 0px bubblepx 7px". The fix belongs in the padding step, before the parts are formatted, so that both strings pick it up from one place. The "too few parts" row in bubbleStyle_data should pin down the zero-filled slots in both outputs. The other rows should not change.

The account type that CGlobalData publishes through setUserProfile and getUserProfile, and stores in its atomic pointer, becomes ProxyConfig. The name is unclear for an account record, but it is the type the rest of the code now uses. I need to swap the forward declaration and includes, and the member pointers in CommonGlobalAccess's readAccount getters. The test fixtures that hold an account member also change. recordDefaultsSurviveCopy should keep checking that isAgent and accountFlag6 default to false and that jid and the flags survive a copy, so the rename does not quietly lose those defaults.